Every scripting library object (RegExp, Match, the collections, FileSystemObject, File, Folder, TextStream) repeats the same three boilerplate overrides: a type name, member lookup by lowercase name, and a dispatch-class pointer, each wired to its own member table. That duplication is error-prone and makes adding objects tedious. Objects should just declare their member table and type name once, with identical runtime behaviour.

Right now MatchObject, like its siblings, implements typeName() returning "IMatch2", memberId() forwarding to members().find(lowerName), and dispatchClass() returning &members(). Only the table and the name vary per class, so I'll hoist them into a shared LibraryObject base that takes a MemberList reference and a type name in its constructor and supplies those three overrides. I'm passing the name as a plain const char* rather than a QString, since every caller uses a string literal; that's why the ValueCollection constructor becomes char-based and the "ISubMatches", "IMatchCollection2" call sites drop QStringLiteral. The per-file memberlist.h include probably moves into the base header. FileSystemItem is the tricky case: its table and name depend on m_isFolder, so I pick folderMembers() or fileMembers() and "Folder" or "File" in the initializer; while there, the duplicated file/folder entries fold into a shared itemMembers() list.

Classes with no constructor, like RegExpObject and FileSystemObject, need one now. A test should check that each object still reports its old type name and still resolves the same members case-insensitively, including Folder versus File differences such as openastextstream only on files.